The repair screen has two error problems. First, when something other than a normal file sits where .harness/harness.toml should be, such as a folder, a FIFO, a symlink that loops, or a file over 1 MiB, the project-file check wrongly says the file is missing and tells the user to run bin/office. It should name what is actually there. Second, a session kill, pane add or rebuild that fails is mixed up with the screen's own load error. A failed kill also clears its ticks, and a later reload can wipe the message. Such a failure should stay readable in the footer until the next key, and sessions that would not close should stay ticked so they can be retried.

Today the repair model keeps a single optional `err`, and several unrelated things write to it: the layout load, the kill confirmation, adding the missing panes, and the rebuild launcher. After "x", "y" the current test expects `err` to hold the kill failure and `ticked` to be empty. Yet the same keypress returns a reload command, and that reload writes into `err` as well. The kill message therefore has no clear owner and can be overwritten or outlive its moment. The project-file check has a similar weakness. When a folder stands where harness.toml should be, its detail reads "no .harness/harness.toml in <project>: run bin/office first". That advice is wrong, because running office again will not remove a folder, a FIFO or a looping link.

The root cause is that a missing file and a file that cannot be read take the same path. I want the check's detail to come from whatever the harness reader reports when it refuses the file. It should say "the project file .harness/harness.toml is " followed by "a folder", "a FIFO", "a link that loops" or "larger than 1 MiB". A plain missing file keeps its short "run bin/office" detail. In every failing case the session falls back to "orvane-harness", as it already does for a missing file. The reader is shared, so the Work, Reply and project screens probably change in step, and I still need to look at how each one surfaces this message.

For action failures I am not going to keep reusing `err` with more careful clearing. I prefer a separate transient slot, `failed`, with its text and a `shown()` state. The load owns `err`; an action owns `failed`. The footer's last line becomes "error: " plus the failure text with newlines flattened to spaces, so the add-panes message "no Reply workspace\nin this layout" fits on one line. Any key clears it, and the footer hints come back after that. A rebuild that fails in its first second sends `rebuildFailedMsg`, and that message lands in the same slot.

A kill that fails needs more than a message. Once the reload arrives, the session that would not close must still be listed and still ticked, and the row should say "ticked for closing". The "2 session(s) closed" note stays on screen. When several kills fail, the text names the first one and counts the others, as in "(and 1 more that would not close)". The ticks that remain are exactly the failed sessions. The hung-tuios case should keep its one tick for another try. Whitespace in the fake error output ("  s-two is busy \n") is trimmed as it is today, and the "signal: killed " text keeps its trailing space unchanged.

For edge cases, the over-1 MiB fixture is built as a session line plus a comment of 1<<20 characters, which puts it past the limit. A looping link is made by pointing the file at itself. For the FIFO I need `mkfifo` and the sys/stat header. To support these test cases the case struct swaps its boolean for a callback that places the impostor after the .harness folder exists. Session names like "a" and "b" are too short to find safely in rendered lines, so I rename them to "s-one", "s-two" and "s-three".

The tests should check three things. Each file impostor produces its own detail in the check. After a failed kill and a reload, `m.failed.text` holds the failure while `err` stays empty, the survivor is ticked, and the footer shows the failure until one key press clears it. The add-panes and rebuild failures land in the footer and leave `err` alone. I will use `screenLines` and `lineWith` to read what is rendered.